Opening the phrase explorer over a large count is slower than it needs to be. Before the first paint, the table model sorts every phrase alphabetically, even though the window opens on the frequency order. A count already hands its rows over highest frequency first. The window should open quickly over rows listed that way. Every sort, in both directions, must still show the same rows in the same order as today: by the column's number, ties by phrase A to Z as bytes. That must hold whatever order the rows arrive in, and when the work is split across threads.

Today, when the model's Derived state is built for a new list of rows, it does two things in one pass. It copies every phrase into the rowText block with its rowStart offsets. It also runs a keyed sort of all rows by phrase to fill byPhrase and phraseRank, because phraseRank is what breaks ties in every other column without comparing text. That sort is the costly part of opening. The window shows the frequency column highest first, which never needs the alphabetical order when the list is already in frequency order.

My plan is to split that work. The rowText pass stays eager. I fold into it a check on neighbouring rows: does the list run by frequency, highest or lowest first, with ties strictly rising by phrase? The phrase sort becomes a step that runs on first need and is remembered with a flag. If the list is highest first, the descending frequency order is the list itself. If it is lowest first, the descending order is its groups of equal frequency taken from the end, each group kept A to Z. The reverse cases follow the same way.

The other option the code suggests is to trust that rows come from a count and skip the check. I won't do that, because callers can hand rows over in any order; the benchmark, for one, generates them unordered. The check adds only a comparison of neighbouring rows inside a loop I already run.

The tie comparison is where this can go wrong. The table's ties are byte order, with std::string's less-than. The comment in my new test says a count lists ties in UTF-16 order, and that U+FFFD and U+1F600 come out in opposite orders under the two. So a count's list can look sorted while disagreeing with the table. The check has to compare bytes and give up on the first tie out of byte order. Then the model falls back to the full sort instead of showing a subtly wrong order. A single row and an all-equal-frequency list are the degenerate ends. The result should also carry the sort it was made for, so the model knows which order the shown rows are in. That matters for mostFrequentShown and for a sort changed while a job is running.

The tests should compare each sort against an independent reference. That reference sorts by the column's value and breaks ties by phrase bytes A to Z whichever way the column goes, while the phrase column itself simply reverses. The first sort checked is frequency descending, the opening one, which is likely the path that uses the list as handed over. The inputs cover a count's list highest first and lowest first, the reversed list with ties Z to A, one tie swapped near the top, a shuffle, the beyond-U+FFFF pair both ways, one row, and all rows of one frequency. mostFrequentShown also needs cases sorted by frequency in both directions and by files, not only by phrase.

Finally, enough rows to pass kParallelRows must be sorted and filtered exactly as a few are, because the split between threads may treat the two halves differently. The regular expressions used must match rows in both halves. One of them should match every row whole, so that a row laid out wrong in the text block shows up as a miss. Setting one filter and at once replacing it checks that only the second result reaches the table, with a single filterApplied.